When a new turn or a game setup step begins, the next window (the man selector on "your turn", the player get-ready window, the territory chooser) opens wherever Qt puts it, not where the start window was. On "your turn" the waiting start window with last year's bars also stays on screen. The next window should open centred where the start window stood, and that start window should go away.

In WindowUi, ShowYourTurn only calls app_.SelectMan().Show() and leaves the start window up. ShowGetReady and ChooseTerritory do hide app_.Start() first, but then show SelectPlayer or SelectGos with no placement. So each window appears at its own default spot and the screen seems to jump from one step to the next. I want all three paths to work the same way. Each takes the start window's frameGeometry before hiding it, then centres the next window on that rectangle, then shows it. The rectangle has to be read before the hide, because the geometry of a hidden window may not be worth trusting. I take frameGeometry rather than geometry so the title bar counts and the windows line up visually.

The centring helper already exists in window_place.h, since GameWindows uses CentreOn to place the launcher on the primary screen. So I only include that header here and don't write a second copy. ChooseTerritory still returns the result of SelectGos().Choose(person), which is modal. The thing to check by hand or in a test is that after each of the three calls the start window is hidden and the new window's centre matches the old start window's centre.